The admission screen's cut-off panel builds its two result grids (L and listcalc) with a private helper of its own, and the degree-tree and results screens have another near-identical helper. The copies have drifted apart. The admission grids lack the settings the other grids have: horizontal scroll bar forced off, and single-row selection. The screens therefore look and behave inconsistently. I want every cream two-column grid in the program built one way, from shared screen-control code, so they all behave the same and fixes land in one place.

Today the admission screen has a file-local Grid helper. It creates a headerless, gridless two-column QTableWidget with a row height of 19, sets the column widths, blocks editing, selects whole rows, and applies the Arial 10 font and the cream colours. The caller then hides each grid by hand. A separate TwoColumnGrid in another screen does the same work, but it also takes the row height as a parameter, turns the horizontal scroll bar off, sets single selection and hides the grid itself. The duplication is the root problem: the admission copy never got those extra settings.

Rather than patching the local Grid to match, I am moving the fuller version into the shared screen controls as ScreenGrid, next to ScreenList, which already returns hidden widgets. Both screens will then call it. In the admission screen, L and listcalc become single ScreenGrid calls with a row height of 19, and the explicit hide() calls go away because the helper hides the grid. The QHeaderView include moves to the shared file with the code that needs it. The other screen drops TwoColumnGrid and passes the same widths and row height as before. One visible behaviour change on the admission screen is intended: its grids become single-selection and lose the horizontal scroll bar. L's columns (340 + 70) and listcalc's (360 + 70) fit within their 440- and 460-wide boxes, so hiding the horizontal bar should not clip anything. I should still check this by eye.

A test should check that ScreenGrid returns a hidden, two-column, headerless grid with the requested column widths and row height, single-row selection, no editing and no horizontal scroll bar. It should also check that clicking a row in L still reaches LClick.